In the favourites list, a screen reader cannot tell apart two favourites that carry the same name. Each item is read only by its label and its connection state, for example "connecté". The matricule and the context that identify the person are never spoken, so a blind user can pick the wrong person. A second problem comes when the user renames a favourite in place: the editor that opens does not appear among the list's accessible children and is never reported as focused, so assistive tools lose track of it. Both should be reachable and announced.

At present the favourite item's accessible description is whatever the model returns for Qt::AccessibleDescriptionRole, which is the connection state such as "connecté". The name is the display text. The list's accessible interface counts exactly the model's rows as children. It hands out one FavoriAccessible per row through AccessibleItems. It reports focus only on the current row, and only while the view itself has focus. Nothing in it knows that an inline editor can exist. During a rename, the delegate's line edit sits on the viewport as an orphan in the accessibility tree. Focus moves into it, but focusChild still answers from the view.

For the description, the identifying data already sits in the model in columns the view does not show. I will read it through ListModel: check Valid(row), then take At(row).cells and index with kFavorisColMatricule and kFavorisColContexte, converting with ToQt from the Cp1252 helpers. I take this route instead of adding a new data role, because the role already carries the state and other code reads it. The result becomes "matricule X, contexte Y", appended after the state with " ; ", or standing alone when the state is empty. If the model is not a ListModel, if the row is invalid, or if the cells vector is shorter than the column, the part comes back empty rather than crashing.

For the editor, I add FavorisView::Editor(). It returns the QLineEdit that is a direct child of the viewport, but only while state() is EditingState. Otherwise it returns null, so a stale or hidden editor widget is not reported. I am relying on the delegate creating a QLineEdit on the viewport. OneLineDelegate probably does, and that needs a look. childCount becomes rows plus one while editing, with the editor at index RowCount(). child() maps that index to QAccessible::queryAccessibleInterface(editor) and keeps the range check for rows. indexOfChild first matches on the editor's object and returns RowCount(), and it compares other children against RowCount() rather than childCount. focusChild returns the editor when it has focus, ahead of the current-row logic. I pull the row count into a RowCount() helper so these checks do not mix rows with the extra child.

The check order in child() matters. Checking index == RowCount() first means that with no editor, queryAccessibleInterface(nullptr) returns nothing, which is harmless. I still want to confirm that this null result behaves like an out-of-range child. The delegate is now built with an accessible name, "Nom du favori", so the editor should read sensibly once it is reachable.

Tests: the favourites accessibility test should expect the description "connecté ; matricule prof02, contexte .PROFESSEURS.MONTVALOR" and the same form for the other rows. A further test would open the editor and check that childCount grows by one, that the last child is the line edit, that indexOfChild round-trips, and that focusChild returns the editor. After the edit closes, the count should drop back.